The test checking that ramped moves wait for acceleration tables that could be built is racy. It sleeps a fixed short time after release and then checks the host's message boxes while the executor thread may still be adding to them. On a slow machine it can fail, or it reads data that is changing under it. It should be deterministic and free of data races.

Today the test calls release(), sleeps a fixed 20 ms, and then asserts three things: no ticks, two jobs still queued, and exactly one new box. It reads the size of reports.host.boxes directly. The executor runs on its own thread and calls messageBox when it decides to hold the ramped job. That gives two problems. The read of the vector is unsynchronised with the push_back on the other thread, and 20 ms may not be long enough for the box to appear at all. The box is the executor's signal that it has chosen to wait, so that is the event worth waiting on, not a fixed delay.

I mean to guard the boxes and answers in ScriptedHost::messageBox with a mutex and to add a locked boxCount() accessor. The test then polls boxCount() in 1 ms steps, up to 5000 tries, until the count moves past the baseline. It keeps the 20 ms sleep after that, so any wrongful motion following the box has time to show. It then asserts the single box first, and after that checks that ticks is empty and nothing is lost. The final count check after draining also goes through boxCount(). Other tests that read boxes directly while the executor is running probably need the same look.